Our symbol icons can only be drawn at a single regular weight and one size for a given point size. Some places need lighter or bolder glyphs, or the small and large variants that native symbol APIs offer, so they look right beside text of other weights. An unknown symbol name must still yield no icon, whatever options are passed. Separately, icons can only be padded on the left, through the status button style, but we need empty margins on any side. Padded icons must keep their template (mask) status so that they are still tinted.

Today `SymbolImage::systemSymbol` takes only a name and an optional point size. It loads the symbol's SVG into a `QSvgRenderer` that is cached by name alone, so every icon of a symbol has the same stroke thickness. Padding lives only in `StatusButtonStyle::paddedLeft`. It builds a `DrawnIconEngine` whose outer size is the inner size plus the left amount, paints the inner icon against the right edge, and copies the mask flag. That logic belongs in a shared helper that takes a full set of `QMarginsF`. `paddedLeft` can then call the helper with only a left margin, rather than each side getting its own hand-written engine.

For weight I prefer rewriting the SVG over keeping an SVG file per weight. A regular expression multiplies each `stroke-width`. When the factor is above 1, filled shapes with no stroke get a stroke in their own colour, so they thicken along with the outlines. The factor comes from the `QFont::Weight` value and is clamped between 0.5 and 2.0. A factor of exactly 1 leaves the bytes untouched. The renderer cache key must now include the weight, or a bold request would return a regular renderer already in the cache. The old two-argument overload should pass through with `QFont::Normal`, so existing callers behave as before. The new overload also takes a scale and a trailing optional double. I don't use the double yet, and its purpose is still unclear.

The tests are the part I'm writing here. For weight, I render "waveform.circle" at 96 px and count pixels with alpha above 128. The counts must rise strictly from light to regular to bold. For scale, a 20-point request should report 25×25 when large and 16×16 when small. An unknown name must give `nullopt` even with a bold weight and the extra argument.

For padding, I pad a black 10×10 mask icon by margins of 1, 2, 3 and 4, which should give a 14×16 icon that is still a mask. Pixel (0,0) is in the top-left margin and (13,15) in the bottom-right margin, so both must be transparent. Pixel (6,7) falls inside the inner square and must be opaque.